The DAO-style store still has several rough edges around opening and maintaining database files. A new password containing a semicolon is accepted, but the connect text cannot carry it back intact, so the file may not open again. Compaction and repair leave their half-written temporaries behind after an interruption. A read-only open of a file with a leftover write journal fails with a vague error. A folder that refuses the lock file is reported as if the database file were read-only. Each of these should either be refused cleanly or explained by an error that names the real cause.

I'm adding store tests for four failure paths. Each one currently either leaves the user stuck or sends them after the wrong cause. The fixes belong in the store. The tests pin down what a caller sees: the error number, the words in the description, and the state of the files afterwards.

The first is the password. The password ends up inside a connect text where a semicolon separates entries, so a value with a semicolon cannot come back whole. If NewPassword accepts one, the file is re-keyed to a password that later opens cannot reproduce. That locks the file. Escaping inside the connect text is one option, but I'd rather refuse the value up front with errInvalidArgument and leave the file on its old password. The cases cover a semicolon in the middle, alone and at the end. For contrast they also cover an equals sign, Cyrillic text and a space, which the text does carry and which must be accepted. After every attempt, whether it was refused or not, the file must open with whatever password it now holds. That property is the one that matters.

The second is stale temporaries. RepairDatabase and CompactDatabase write to a scratch file beside their target, named after the target with the operation and a short hex suffix, and possibly with a journal beside it. An interrupted run leaves these behind and nothing removes them. The next run of the same operation should delete its own leftovers. The pattern has to be tight, because a broad glob could eat a user's backup or notes file. From the cases, removal applies to names like shop.mdb.repair- followed by hex, and c.mdb.compact- followed by hex, each with or without -journal. The hex suffix is probably limited to eight digits, since a nine-digit suffix must survive. Other names must stay: a non-hex suffix, another database's name, a trailing extension, .bak, and a compact- suffix on the source name, because compaction's temporaries follow the target. The live data must still be intact afterwards.

The third is the hot journal. SQLite cannot roll back a hot journal over a read-only connection, and the current error probably says nothing useful. I want errCannotOpenDatabase with a description that names the file and says it must be opened once for writing. To reproduce the situation, the test uses a raw sqlite3 connection. It shrinks the cache and inserts enough data that pages spill to the file mid-transaction, then copies the file and its journal. After that it checks that a writable open recovers the copy and that a read-only open then sees the original rows.

The fourth is the lock file. The store makes a lock file such as shop.ldb beside the database. When the folder won't allow it, the error today probably reads as a read-only database file, which sends the user to the file's attributes instead of the share. The test makes the lock file impossible by putting a directory of that name in the folder. It then expects errCannotOpenDatabase with the folder in native separators and the words "lock file". A read-only open must still work, since reading needs no lock. A write through that reader must fail with errReadOnlyDatabase.

Other tests change alongside this, such as the smart-open and compaction temporary cases at the TDaoDatabase level. Their expectations also need to line up with the store behaviour fixed here.